In TShelvixCore, the editor has no access to the core's log, so anything it needs to report goes nowhere. Spelling data is also not ready when a run starts. Both should be in place before PrepareEditor runs in Go, so editing during a run can log and use spelling data.

The TShelvixCore constructor sets up Log_ with its log file and then creates DataModule_ with a reference to Log_. The editor object Editor_ is never given that log. In Go, the data module loads its lists through Lists.LoadForRun and then PrepareEditor runs, but nothing prepares spelling data. I'll set Editor_->Log to point at Log_ right after the log file is configured. That only works if Editor_ is already constructed at that point, probably in the member initializer list, and I still need to check that. A raw pointer is fine because Log_ is a member that lives as long as the core.

For spelling, I'll add PrepareSpelling on the data module and call it after LoadForRun and before PrepareEditor. It probably depends on the freshly loaded lists, and the editor may depend on it. I'll still confirm that ordering in the data module.

A test should check that the editor's log is non-null after construction, and that spelling is prepared before the editor on each Go.